Corner evaluation on each slice does a full neighbourhood lookup for every leaf it visits and then never uses the result, which costs time on large octrees. The slab-cell traversal should also select leaves the same way the other extraction passes now do, without changing the extracted mesh.

In evaluateSliceCorners, each leaf visited by forEachSlabCell calls cache.getNeighbors(leaf) before it reads the slice's corner table. As far as I can tell, that call only exists to warm the per-thread NeighborCache. Nothing right after it uses what it returns. Before I drop it, I need to check the rest of the lambda and the evaluator. If anything later reads the cache's stored neighbourhood instead of asking for it again, removing the call would quietly give it stale neighbours from the previous leaf. If every later use calls getNeighbors itself, the early call is just wasted work. I keep the cache reference, because the rest of the body probably still uses it.

The traversal is also moving from the isLeafCell predicate to CellKind::Leaf, to match the edge-linking, polygon-closing and vertex passes. I need to confirm that both select exactly the same cells. A regression test should extract a mesh from an adaptive tree, with leaves of mixed depth next to interior-supported parents, and check that the corner values and the final mesh are unchanged.